The comments on the NMEA skip codes say that NmeaSkipLatitude covers any coordinate out of range, and NmeaSkipLongitude has no comment at all. Anyone reading a skip count is then misled about which code an out-of-range longitude gets. The comments should say plainly what each code covers.

Today the comment on NmeaSkipLatitude (3) reads "the time or latitude part, or a coordinate out of range", and NmeaSkipLongitude (4) has none. Taken at its word, a longitude beyond its range would be counted under 3. That only fits if the reader folds both range checks into the latitude code. I still need to look at the reader and confirm which code its longitude range check returns. It probably returns NmeaSkipLongitude, since the longitude part is read on its own with three degree digits against latitude's two.

If the reader does keep the two apart, the fix belongs in the comments and not the codes. The numbers are part of what callers see, so they stay as they are. NmeaSkipLatitude keeps the time or latitude part and narrows its range case to a latitude out of range. NmeaSkipLongitude gains a matching comment for the longitude part and a longitude out of range. No behaviour changes, but a test should pin down that an out-of-range longitude is counted as 4 and an out-of-range latitude as 3.